When a save or delete fails, for example when the database refuses it, the server runs out of space, or a server fault occurs, users get a raw or generic failure with no Turkish explanation. Every such failure should show a clear Turkish message that names the action which failed.

Today each screen runs its database work directly. The teacher and master-instructor deletes call dm.genel.exec with nothing around it, and the exam save calls kaydet() inside a try whose catch only refreshes and rethrows. reddiBildir only translates errors where refusedColumn finds a column, and its message always begins with "Kayıt yapılamadı". Any other data::Error reaches the user untranslated. I am wrapping these calls in a shared web::attempt that takes the name of the action. reddiBildir gets a ne parameter that defaults to "Kayıt yapılamadı", so callers that do not pass one keep the current wording.

That shared helper needs Turkish texts, so HostTexts gains actionFailed, databaseRefused, noSpace, serverFault, postFailed, deleteFailed, cellTooLong and unstorable. The placeholders differ: {What} is capitalised because it opens a sentence, and {what} is lowercase mid-sentence. These must match whatever the substitution code expects, and that still needs a check. A test should pin down that each failure kind produces the named Turkish sentence with its placeholders filled in.